The MUTE and OVERSAMPLE key labels are hard to read. The lettering is small and dim grey on a dark key face, and at normal size it blurs. The pressed (muted) MUTE key is also too loud: its bright red face and strong highlight pull the eye away from the rest of the panel. Separately, the hi-mid band slider sits one pixel lower than the other four band sliders, so its 0 dB line misses the panel guide. The labels should be clearly legible, the muted state should be calmer but still unmistakable, and all five sliders should line up.

In DrawMuteButton, both key states share a single TTextStyle of {7.6, 0.7, 1.0}. The up label is drawn in 0xb9c0c8 on a face that runs from 0x4a4f57 to 0x2c2f35. DrawOverSampleButton does the same with {7.4, 0.35, 0.86} and an even dimmer 0x9aa2ab for the off label. These are small, low-contrast glyphs, and I expect the second field adds spacing that spreads them out further. The down MUTE face is a saturated 0xec4a3c to 0xa91f17 gradient, and a radial glow starting at 0.35 alpha sits on top of it. That is why the pressed key looks so harsh.

For legibility I plan to give both buttons the same size, 9.7, and set the second field to 0.0 so the letters sit tight. OVERSAMPLE is a long word on an 84-wide layout (it is centred at 42), so I will narrow it with a third field of 0.7. MUTE gets 0.86. I will brighten the resting labels to 0xe0e4e8 and 0xd8dde2 instead of thickening the type. The label positions, 26.5/13.2 and 42/13.2, stay as they are. So do the LED placement and the white text on the down MUTE key. I could instead lighten the key faces to raise contrast, but that would change every key built from the same KeyFace arguments. Changing only the label colour keeps the fix local.

For the muted state I will darken the gradient to 0xc8362a to 0x8f170f and drop the glow's starting alpha to 0.2. It stays clearly red against the grey keys, so muting still reads at a glance. The band LED still goes dark in that state, as before. The main edge case is width. OVERSAMPLE at 9.7 has to fit inside the key body without touching the LED at x=8. Condensing it should handle that, but I will check the rendered key. I also need to check that the on state of OVERSAMPLE, which uses the same text style, still looks right.

The slider offset is in the form component table. kbHiMid has Top 94 while kbLo, kbLoMid, kbMid and kbHi use 93, so I will set it to 93. The comment that describes the one-pixel drop needs to change to say that the five band sliders share a top edge. A test should render both buttons and confirm the labels stay inside the key bounds. It should also assert that all five ksSlider components have the same Top.